The slide-strip scroller in the work dialog wrapper is a one-off slider that works differently from the skinned sliders used elsewhere. It pages by whatever default step it has, not by a step tied to the slide boxes, and its thumb sits without the one-pixel top offset the channel art needs. I want it to be a standard skinned bitmap slider, with one page equal to half a slide box. Without the bitmap resources it should fall back to half the plain slide width. Scroll messages must keep reaching the slides.

At present CDlgWrapper builds m_pScroller as a CWorkSlider. That is a QSlider subclass in the work-controls unit, with its own channel and thumb painting. It also defines its own kMsgMoving and kMsgMoved constants, which WindowProc checks before calling OnScroll. The work-controls unit is being cut down to its bottom-row pieces, and CWorkSlider and CWorkButton are leaving it for the shared skinned controls. So the wrapper has to move to CBitmapSliderEx. Its constructor takes the parent first and then the ID, and the thumb takes one bitmap, not a normal/active pair. WindowProc should match CBitmapSlider::kMsgMoving and kMsgMoved instead. The header's forward declaration gives way to an include of BitmapSliderEx.h, and its getter and member type change to match. NameControl gives the control its ID and its accessible name, which the old slider used to get through its own constructor and setAccessibleName.

For the page step I could pick a fixed number. But a page should be half a slide box, so I read the width of the slide bitmap kSlideBitmap through CBrelt::Bitmap and halve it. When that image is null, because resources are missing, I use kPlainSlideWidth / 2 so paging still has a sensible step. SetMargin(0, 1, 0, 0) places the thumb against the channel pieces. The range and position still start at 0, and SetTotalWidth still drives the range.

A test should check that the page size is half the slide bitmap's width, and half of kPlainSlideWidth when the bitmap is missing. It should also check that moving the slider reaches OnScroll with the position, and that setting the position from code does not.